Several places in the POSIX platform layer each close their own file descriptors by hand. The sparse-file test helpers carry a private RAII class for this, others use ad hoc closer structs, and others call close explicitly on each error path. Descriptor ownership should be handled one consistent way across the layer, so that early returns cannot leak a descriptor and the same small wrapper is not duplicated.

In this test-support file, `make_sparse_file` and `next_data` wrap the result of `::open` in a local `Handle` class. That class sits in an anonymous namespace, is non-copyable, and closes the descriptor in its destructor when it is non-negative. It works, but it repeats what other files do with `FdCloser`, manual `close` calls, or move-aware members like the ones in `FileReader`. Once the shared owner type in `platform/owned_fd.h` is in place, I delete `Handle` along with its anonymous namespace, include that header, and declare `file` as a `const OwnedFd` in both functions. The `file.get() < 0` checks can stay as they are, because `get()` still returns the raw descriptor. `valid()` would read better, but it isn't needed here.

The helpers do not change. They still open the file, check it, run `ftruncate` and `lseek` with `SEEK_DATA`, and close on every return path. Sharing the owner type also means the other files switch over, including `fdopendir` in `list_directory`, which hands ownership to the `DIR` through `release()`. No new test is needed here. The existing sparse-file tests that use these helpers should keep passing, and that shows the descriptors are still opened and closed correctly.